Starting roamlets on a relay can go wrong when the relay reports extreme timestamps. Today the local start time is the local clock plus the relay's start minus the relay's current time. This is plain signed 64-bit arithmetic, so a relay whose start and clock lie at opposite ends of the range, or near one end, causes signed overflow. The result is a wrapped or undefined start time, and the wait before starting can be wrong. Any pair of relay times should instead give a start held at the ends of the 64-bit range, and the wait should follow from that.

RoamletsStart groups the roamlets by their Rendora. If there is exactly one relay, it asks that relay for the devices' start and then for its current timestamp. It computes offset = start - TimestampGet() and returns LocalNow() + offset. Both the subtraction and the addition are int64_t operations. Since a relay may answer with any values, either one can overflow: start = max with a clock of min, or start = max with a clock of 0 once the local time is added. RoamletsStartAndWait then does start - now, which can also overflow when start is near max and now is negative, or in similar cases.

I want the shift computed exactly and then clamped. A small helper can add base + (later - earlier) in __int128, where the sum cannot overflow, and saturate to the int64_t limits. Checking each step separately with overflow builtins would work too. But the intermediate difference can be out of range while the final sum is not, so the wider type is simpler and exact. The same helper, with base 0, gives the sleep length, because start - now is positive only when start > now. I'll also restructure the empty-group path to return LocalNow() directly, which keeps the current behaviour without the zero offset.

Tests should drive a fake relay with chosen start and clock values and check several cases. Start max with clock min or -1 should clamp to max. Start min with clock max or max/2 should clamp to min. Start max with clock 0 overflows only once local time is added. For the waits, the max cases should record one very long sleep, and the min cases should record no sleep at all.